Equations in converted documents come out in HTML as plain linear text inside a span, such as "x_2", so browsers show them as raw text, not as formulas. Equations should be emitted as real MathML that browsers render, with the linear form kept as alternative text.

Right now the HTML writer's math case calls linear_math on the equation root, escapes the result, and wraps it in a span with class "math". Readers of the output only see typed-out notation. I'm moving that into a MathML writer in writers/html_math.h, so the writer just appends the element for the whole equation. Each math element carries the linear text as its alttext, which keeps the old information for screen readers and fallbacks. Recognisable structure maps to real elements: a subscript becomes msub with mi and mn, a lone letter becomes mi. Anything the mapper can't structure, like "a^2<b" in the writer test, probably falls back to mtext. In both alttext and mtext the text is escaped, so "<" stays "&lt;".

Several expectations have to follow. The DOCX reader test now expects the msub form for x_2, the ODT test expects an mi for E, and the writer test pins the mtext fallback and escaping. The reference comparison helper drops unrendered parts by element. It has to drop math elements, not the old span, or page comparisons will break. The header comment on html_options describing equation output needs the new wording too.